Reading calendars item by item is meant to hold no more than one item at a time, but only a text the exact reader takes as written does so. When a text needs rewriting, the whole rewritten copy is built and kept in memory for the first reading and for every later pass, so large or damaged files cost memory in proportion to their size. The rewritten text should be produced only as it is read, each time it is read. The items handed on, the counts, and every report and its original line number must stay the same as today.

Today `readCalendarsByItem` surveys a clean text and hands it on as written. Any other text goes through `repairCalendars`, which writes the full rewritten text into `r.repaired.text`. `readPass` surveys that buffer, `reportErrors` maps each error line back with `r.repaired.originalLine`, and `handOn` reads the same buffer again for every pass of `to`. The buffer stays alive the whole time, and the per-item origins are indexed straight out of `r.repaired.events` and `r.repaired.todos`. The memory promise of reading by item therefore fails on exactly the inputs that tend to be large and messy.

My plan is to feed the exact reader from a stream that produces rewritten text on demand. `MemoryStream` gets a `more` hook, and both `memoryNextByte` and `LineReader::nextInMemory` call it when they reach the end. A repair feed over the original text drives the rewriter and drops text once it has been consumed. One problem is that a calendar's head has to come before its items, even though its own lines, or a TZ found inside an item, may appear later. So on the first making I read ahead to collect the heads and keep them in a `CalendarHeads`. Later passes in `handOn` remake the text through a silent `Reporter`, so the rewriting reports only once, and they reuse those heads. I do not want a second full rewrite kept on disk or in memory, because that brings back the cost this work is meant to remove.

Error placement is the tricky part. The line map forgets old lines as the text moves on, so mapping every message at the end no longer works. I will hand the feed a callback that runs before it forgets anything. The callback parses the error text produced so far from a saved byte offset and stores each message's original line in order. Afterwards `reportErrors` takes the stored line by index and falls back to `originalLine` only when none was stored. For this I pull the message splitting out into a helper that returns where it stopped. It must also stop cleanly at a final message with no trailing newline, where the old loop simply set `p` to null.

The exact reader can give up before the end. In that case the remaining messages still need placing, and `feed.finish()` still has to run so the rewriter reports junk and skipped lines in the rest of the text. Only after that are `junkLines` and `skipped` added to the counts. Running out of memory can happen in three places: the rewrite itself, storing a placed line, or remaking a later pass. Each of these must come back as `VCAL_ERR_NO_MEMORY`.

Other code depends on the buffer being whole. Origins should go through a `repaired.origin(type, index)` lookup, because the arrays may shed their front entries as the text advances. `LineFinder::place` has to offset by `textBase`, and it should give up on an origin that is no longer held. `LineReader::start()` has no stable pointer into a made text, so it returns null there. `Array` needs `dropFirst`. The text-as-written path keeps reading without checks, now through the shared `handOn`.

Tests should read a file that needs rewriting, item by item, and compare it with the old behaviour. The items handed on, the origins, the counts and every report, including its original line, should all match across all passes of a multi-pass `to`. The file should include messages far into it, a calendar with head lines after its items, a TZ inside an event, and an exact reader that stops early. Failure injection at each allocation site should show that memory exhaustion surfaces as `VCAL_ERR_NO_MEMORY`.